Two transfer paths carry identical copies of the libcurl header callback. One is driven by Task, the other by Exchange. Each feeds header bytes to a HeadReader, aborts when the head is too large, and calls HeadComplete. Any fix to one copy can miss the other. I want one shared implementation so header handling stays consistent across both.

Today OnHeader in this file and OnHeader in the Exchange-based file are the same code, apart from the type behind the void pointer. Each computes size * count and passes it to reader.Take. It returns n for Step::More and 0 for Step::TooLarge, which makes libcurl abort. For Step::Complete it returns n only if HeadComplete() succeeds. The only thing that varies is the cast target, so a function template parameterised on the owner type fits naturally. I'll call it OnHeadLine<T>. It relies only on a reader member and a HeadComplete() method, and its instantiation still yields a plain function pointer that CURLOPT_HEADERFUNCTION accepts. A virtual base class would force an inheritance change onto both Task and Exchange for no gain.

The template has to live in a header both files include, probably alongside HeadReader. I need to check that. OnBody differs between the two files, so it stays put. A test should pin down that each path still stops the transfer on TooLarge, rejects the transfer when HeadComplete fails, and keeps going for More.